The verify and copy commands send messages to the console through a global writer. That writer is installed by hand and must be cleared by hand on every exit path. An early return or an exception can skip the reset and leave the writer pointing at a dead lambda. Installing console output should undo itself when the run scope ends.

Right now runVerify calls setMessageWriter with a lambda that captures progress and failed by reference. It then resets the writer with an empty function in two places: after the termination-request early return and at the normal end. runCopy follows the same pattern. If anything throws between install and reset, or a new return is added later, the global keeps a lambda whose captured locals are gone. The messages header is also moving from the writer to an installable sink, and setMessageWriter is going away. The window, the bare worker, the benchmark and the tests now use setMessageSink.

I'll give the console a scoped object, ConsoleMessages, built from a callback that takes only the text, since runVerify already ignores the kind. Its destructor probably restores the previous sink, the way the test ScriptedDialogs restores the one it replaced. That removes both manual resets in runVerify and the one in runCopy. causes::setLinePrinter is still reset by hand for now. It still needs a look whether questions stay answered No under the console sink, as the old writer's contract said. A test should check that a message during verify reaches progress and sets failed. It should also check that the sink is restored after an early return.